The capture-series entries sit in the File menu: Exposure Bracket and Merge Last Series, with no way to start a focus stack from the main window. They belong in a menu of their own, together with a focus-stack entry. A focus stack should then feed the merge offer the same way a bracket does.

Today the frame builds "Exposure Bracket..." and the merge entry into the File menu. The test in this file looks them up through a helper, FileMenu, that returns the entries under "&File". It uses that to check that, with PATH stripped of enfuse, both "Exposure Bracket..." and the "Install enblend-enfuse and hugin-tools to merge" hint appear. I'm moving those entries into a new "&Capture" menu between View and Help, headed by a "Focus Stack..." entry. So the helper has to look under "&Capture" instead, and I'll rename it CaptureMenu so it doesn't lie about what it reads.

The assertions themselves stay as they are. The entries keep their exact texts and only change menus, and the missing-tools hint is still what MergeDialog::AddMenuEntry produces. The frame's menu-layout test needs the wider update. There are now four top-level menus. File shrinks to seven actions ending in a separator and Exit. Capture holds Focus Stack, Exposure Bracket and a greyed merge entry. The header comments that say "File >" for the bracket and merge dialogs should read "Capture >".